Every built-in look set washes the picture out. The darks come out lifted into a flat grey veil and contrast drops, even with the "default" set, which should leave the image looking like itself. The scene is already in display colours when it reaches the kit, so a set's gamma should act as a creative adjustment on top, not as a second encoding. Please retune the presets so that "default" and the other neutral sets keep the picture's own contrast. Where a set wants a stylised tone curve, keep it to a gentle touch.

The kLooks table defines five presets: default, vivid, monochrome, warm_film and cool_studio. The second field of each Look is a gamma value, and it currently sits at 2.2 for most sets, 2.0 for monochrome and 2.3 for warm_film. Those are encoding-sized numbers. As the symptom describes it, applying them to a picture that is already in display space lifts the shadows, so every set, default included, ends up with raised blacks and low contrast. The problem is in the preset values, not in how gamma gets applied. A gamma of 1 should leave the tone curve alone, and that is what a neutral look needs.

I could change the pipeline to stop treating gamma as an exponent, or divide the preset by 2.2. Both would quietly change what a gamma value means for anyone who writes their own set, and setText probably writes the field out as text, so saved or hand-edited sets would drift. Keeping the meaning and fixing the data is smaller and more honest. Default, vivid, monochrome and cool_studio go to 1.0, so their character comes only from the other parameters such as saturation, contrast, temperature and grain. warm_film keeps a slight lift at 1.1 to fit a faded film look, well below the 2.3 that fogged it. I also want a comment above the table explaining that gamma here is a look, with 1 meaning no change and larger values producing the veil, so nobody restores 2.2 thinking it is an encoding constant.

I still need to check for tests or golden outputs that pinned the old 2.2 values, and for docs or other code that describe the sets' gamma. A test should check that "default" with gamma 1 leaves a mid-grey ramp unchanged apart from the other parameters, and that the gamma value setText reports for each preset matches the table.